When fluxart runs short of memory, the message depends on where that happens. The PNG codec's error 83 comes out as a raw "decoder error 83…" or "encoder error 83…" line, and other failed allocations may not be reported cleanly at all. Every out-of-memory failure should instead end the run with one plain line that names what fluxart was doing and tells the user how to free memory.

Today InputProblemLine turns a kDecodeError into CodecErrorLine("decoder error ", code) followed by the file problem line. SavePicture turns any nonzero encode_error into CodecErrorLine("encoder error ", …). For the codec's out-of-memory code, 83, that gives a numeric line with the library's own text, which names neither what fluxart was doing nor what to do about it. I'll add one formatter, OutOfMemoryLine(doing), which builds "fluxart: out of memory while <doing>; close other programs or allow fluxart more memory". I'll check for error 83 ahead of the generic cases: in InputProblemLine it reports "decoding the drawing", and in SavePicture it reports "encoding the pictures". Keeping the 83 in a single named constant in the header lets the run code reuse it for the trial encode ("preparing the run").

Other errors still get the existing CodecErrorLine output, and SavePicture still returns kEncodeFailed. Allocations that fail outside the codec probably throw, so the run wrapper needs to catch them and print the same line using its current step. A test under a range of `ulimit -v` limits should check that each failing run exits with status 1, prints the out-of-memory line, and leaves no temporary file behind.